Every pad of the bank can flash at once. When it does, each flashing tile covers its pixels several times: the gradient body, then a hover overlay, then a flash overlay of the same shape, then four stacked see-through discs over the middle. On software renderers this is costly. Each pixel of a playing tile should be filled only once. The tiles must look the same as they do now, apart from small rounding differences.

Right now DrawPad turns off anti-aliased fill and draws the body with GradientRect. Over it goes an AddRectFilled of the same rounded shape for hover. When flashing, another AddRectFilled with the accent colour follows, then four AddCircleFilled discs drawn from largest to smallest around the centre. The overlays share the body's exact shape, so I don't need to draw them at all. I can record VtxBuffer.Size before the body and blend the overlay colour into the body's vertices, the same result a see-through fill over them would give. The discs need different handling because they differ in size. A disc of radius n·step covers the pixels of every smaller disc, so pixels nearer the centre are covered by more discs. I'll replace the stack with the innermost disc plus rings around it. Each ring is given the combined opacity of the discs that reach it, 1 − (1 − a)^k. The ring points must come from the same arc code AddCircleFilled uses, so rings and disc meet with no gap or overlap.

Some edge cases need care. A zero overlay alpha should leave the vertices untouched. Segment counts get clamped. Rounding moves a little, because the stacked form rounds after each fill. A test should render both forms at whole and fractional positions and at several flash strengths. It should check that no channel differs by more than a few steps and that no seams appear where the rings meet.